Callers of the repository store spell out the recursive search as long runs of bare flags, for example `search_recursive(x, -1, 0, 1, 0, 0, 1, 0, nullptr)`. These are hard to read and easy to get wrong. I want each common walk, such as "all bases" or "members within N levels", to be named and called by that name. I also want the store's classes exported from the shared library so that code outside it can link against them.

Today `IRDB::search_recursive` takes a start IID, a level count, three use flags, three direction flags and a target. `lookup_name`, `contents`, `inherits_from` and `find_objects` each pass those seven numbers by hand, and nothing marks which pattern means bases and which means members. I plan to declare a forward-referenced `struct Walk` that holds levels, flags and directions, with named constructors kept in a separate internal header. I'll add one method, `walk(const Walk&, start, target = nullptr)`, that unpacks the struct into `search_recursive`. This keeps the existing engine unchanged apart from an assertion that the store lock is held, and adds no second walker. The forward declaration keeps the walk definitions out of the public header. The target defaults to null because only `inherits_from` uses one.

One edge case: `lookup_name` used to pass `!excludeInherited` as the inheritance flag. Now, when `excludeInherited` is set, it skips the walk entirely and starts from an empty list. A test should confirm that the results are the same with and without inherited members. Separately, `IRDB`, `IRStore`, the error classes and the sequence types need `QELORIDM_EXPORT` from `qeloridm/export.h`.